A network game's session never learns when the game's start begins or when turns begin. Without that, the per-phase rules for which messages may arrive, and from whom, can't take effect. The game should move the session forward at both points, so that frames belonging only to the start are discarded once every player holds the game.

TNetworkGame::beginStart resets the file counters, binds callbacks, clears the host's game and sets the local status to kStatusWaiting. poll's startAllReady case waits until every player has kStatusReady (unless quitting), then closes the status box and goes idle. Neither step tells mp_ which part of the game it is in. That matters now because the message table divides types by lobby, game's start and turns: STARTGAME, GRAPHIC and FILE are taken only at the start, and STARTTURN only in turns. I call mp_.enterPhase(TSessionPhase::GameStart) in beginStart after bindCallbacks, before the status goes out.

The move to Turns happens only when gameStarted is true. A quitting session must not advance. Moving to Turns when all players are ready, rather than at the first STARTTURN, is right: orders and offers are already accepted from GameStart on, so a client that finishes early is not dropped. Tests have to call enterPhase themselves before sending start or turn frames, since nothing else moves the phase there.